Disc lookups go wrong in three ways. Older database entries stored in Latin-1 come back with every accented letter turned into a replacement mark, so "Björk" is unreadable. A single enormous title can push every later title out of the 32000-byte buffer the programs read into, which loses the rest of the disc. And a slow server can hold one lookup for the full timeout on the query and again on the read. Latin-1 entries should read correctly. One oversized title should be cut so the others stay whole, with the full entry still available. A lookup should get one time budget in total.

Today `sendCommand` gives each request its own deadline of now plus `s.timeout`. A query followed by a read of its match can therefore take close to twice the configured timeout, and more if there are several reads. When the answer is turned into text, each byte that is not valid UTF-8 becomes U+FFFD, and NUL and tab become spaces. An old entry stored in Latin-1 comes out as "Bj\uFFFDrk". When the entry is fitted into the caller's buffer, only whole lines are kept (see ReadIntoASmallBufferKeepsWholeLines). So a megabyte-long TTITLE1 either takes all the room or is dropped, and with it everything after it, including TTITLE2 and EXTD.

For the encoding I will decide per answer, not per byte. If the whole answer is valid UTF-8, it is used as it is. Otherwise the whole answer is read as Latin-1. Mixing the two per byte sounds kinder, but it guesses: a stray C0 AF next to a real "ö" cannot be told apart reliably. Treating the answer as one encoding is predictable. The cost is that an answer with a single bad byte shows its UTF-8 letters as mojibake: "Köln\xc0\xaf" becomes "KÃ¶lnÀ¯". I want a test that pins this down, so nobody later assumes per-byte repair. NUL and tab should still become spaces, which I will keep as its own test case now that the Latin-1 byte is gone from it.

For the time budget, I will add a `spent` duration to `CddbState`. Each `sendCommand` charges its elapsed time through a small RAII guard, so early returns and failures are charged too. It refuses to start once `spent` reaches `s.timeout`. The deadline handed to the HTTP layer should then be what is left of the budget, not a fresh full timeout. Only time spent waiting on the server counts. The time a user spends choosing among matches between calls must not count, which is why I measure per request rather than from the start of the query. `spent` resets when a query starts. A read of a disc that is not among `lastMatches` is a lookup of its own and starts from zero. The test has the server sleep 1800 ms on every request that names disc id 0200b401, under a 3000 ms timeout. The query succeeds. The read of its match then runs out of budget, returns 0 and leaves the entry empty. A read of a different disc id with the same server still succeeds.

For the oversized title, fitting the entry into the buffer needs to change. Lines should be kept whole wherever possible, and only the longest line should be shortened until everything fits. The cut must fall on a UTF-8 character boundary so the output stays valid. The test checks that TTITLE0 and TTITLE2/EXTD survive intact, and that more than 30000 bytes of TTITLE1 remain, meaning as much as fits and not some arbitrary small cap.

Because the buffer copy can now be lossy, programs need a way to get the untouched entry. I will keep the whole text of the last read in `lastEntry`, keyed by "category discid" in `lastEntryKey`, and return it through `CDDBWholeDiskInfo(match, &whole)`. That should return exactly the body between the status line and the "." terminator. The test compares it byte for byte with what the server sent.

The header comments on `CddbState` and `sendCommand` need to describe the shared budget and the Latin-1 fallback. The existing small-buffer test must still pass, since whole lines are still preferred. I should also check that nothing else relied on the per-request deadline.